The test sources have drifted from the project's code formatting. Include lists are out of alphabetical order, expected-output strings are wrapped by hand in different styles, and some statements run past the line limit. As a result, running the formatter over any test file rewrites large parts of it, and that noise hides the real edits in every later change. I want the test files to match the formatter's output exactly, so that reformatting them changes nothing. No test data, expected text or test behaviour may change.

In this CSV recording test file the include block lists "tests/support/programme.h" ahead of "tests/support/messung_helpers.h", so the order is not alphabetical. The expected texts, eins_text and zwei_text, are declared with the first string literal moved onto its own line after the equals sign. The row for "geschlossen, offen, ungültig" puts its QByteArray continuation at a shallow indent. The row for "zwei Interfaces, geschlossen, offen, ungültig" starts on a single long line. The QVERIFY2 in the line-length check builds a full timestamp prefix inside one very long expression. Each of these was wrapped by hand, and none of them matches what the formatter produces. The other test files have the same kind of drift: includes out of order, lambda and initializer-list wrapping, and raw-string rows that are too long.

I want to apply the formatter and accept its output, not adjust each spot by hand to look nicer. A hand-tuned layout goes stale the first time someone formats the file, and that starts the same churn again. So the include blocks get sorted, each string literal after the first lines up under the opening literal, and long stream chains and expressions break where the column limit makes them break. Some results look a little odd. In the "Datenträger voll" row, for example, "platte", "platte/messung.csv" and the message each go on their own `<<` line, while the two "Grenze der Dateigröße" rows keep zu_gross on the same line as the file name. I still prefer that to scattering format-off markers through test data.

The biggest risk is changing data while moving it around. The expected CSV texts are built from adjacent string literals, and the compiler joins them into one. Moving where each literal starts on the line changes nothing, as long as no literal is split, merged or edited. I will check that every row keeps the same bytes, including the empty fields in the validity cases ("0.240,,,1,1,1,1,1,1,42," and "0.380,,,,,,,,,,") and the trailing newlines. The same goes for the QTest::newRow chains. Each row must still receive the same values in the same order (interface count, locale flag, header flag, Messung list, expected text) even when the chain is broken over lines differently.

The QVERIFY2 expression computes the expected prefix from ms / 1000, a dot, ms % 1000 right-justified to three digits with '0', and a comma. Breaking it before the `+` leaves both the operator precedence and the result unchanged.

Reordering includes is only harmless if each header stands on its own. If messung_helpers.h ever relied on something that programme.h had already pulled in, the new order would expose that as a build failure. That is worth knowing, and the fix would belong in the header, not in the include order. The same concern applies to moving "session/sitzung.h" after "control/steuerserver.h" in the control tests, and to moving QPointer within the Qt includes of the window tests.

Nothing here adds or changes an assertion, so the existing suite is the test. Every data-driven row has to run under the same name and pass, and the number of rows must not change. Beyond that, running the formatter over the touched test files a second time should produce no changes, which shows the files are now in a stable, formatted state.